The tree view is going to show each P, SP and B slice's derived RefPicList0 and RefPicList1. The synthetic-stream helpers our tests use cannot produce the slices needed to exercise that. Every slice they write keeps the PPS default number of active references and has no reference list modification. So there is no way to test a slice that overrides the list 0 length or reorders list 0. Tests also need a way to set up the timeline builder before indexing starts. Existing tests must keep producing exactly the same streams.

Today `WriteSlice` writes two constant zero bits for any non-I slice: `num_ref_idx_active_override_flag` and `ref_pic_list_modification_flag_l0`. A B slice then gets a third zero bit for `ref_pic_list_modification_flag_l1`. So every generated slice uses `num_ref_idx_l0_default_active_minus1` from the PPS, and its list 0 is never modified. That leaves the override branch of the new active-count helper untested, along with the reordering step of list derivation. Both feed the RefPicList node the pack decoder now adds under `slice_header()`.

I'll give `TSliceFields` two optional inputs. The first is a list 0 active count, where 0 means "keep the PPS value", so every existing initializer stays valid. The second is a sequence of {modification_of_pic_nums_idc, value} pairs for list 0, defaulting to empty. When the count is non-zero, the writer sets the override flag and writes the count minus one as ue(v). For a B slice the syntax then requires `num_ref_idx_l1_active_minus1` immediately after, so I write ue(0), a one-entry list 1. When there are modifications, the flag is set, each pair is written as two ue(v) values, and idc 3 ends the loop. That terminator is easy to forget, and without it the reader runs off into slice data. List 1 modification stays off. With both inputs at their defaults, the bits are exactly what they are now.

`TTimelineRun` builds its builder from the file and then starts the mapper right away in the constructor. So no test can touch the builder before it sees the first unit. I'll add an optional callback, defaulting to empty, that runs on the builder before `SetH264MapperFile`. This keeps current call sites unchanged. It needs the `<functional>` and `<utility>` includes.

Tests should pin down several things. The active count comes from the slice when it overrides and from the PPS when it does not. A short-term reordering produces the expected order in list 0. A B slice with an override still parses, with its list 1 fields in the right place. Because the frame-num check now uses the shared `MaxFrameNum`, which is no longer capped at 16 bits, a stream with a large `log2_max_frame_num` is probably worth covering too. So is the "not derived" text shown when a slice's lists cannot be derived.